For the smallest lengths, the exported real forward and inverse FFTs in the CCS, Pack and Perm layouts spend much of their time reshuffling data rather than transforming it. Every call first produces or consumes the Perm layout and then converts separately to or from the requested layout. Tiny transforms should go straight to and from the caller's layout, and give the same results and scaling as today.

Today `forward` calls `rfft_to_perm` and then `perm_to`. `inverse` calls `to_perm` and then `rfft_from_perm`. When `plan.small` is set, the engine already skips the split step. It runs a complex transform of length N on the real data (`small_to_perm` / `small_from_perm`) and then unpacks that into Perm. So a tiny transform makes an extra pass only to rearrange into Perm, and then another pass to rearrange into the layout the caller wanted. At these lengths the extra copies are a large share of the work.

I will move the small-length code into a shared header. It will become `small_real_forward` and `small_real_inverse`, which take the order, separate source and destination pointers, a `Packed` layout and the scale. The engine will call them with `Packed::Perm`, in place for the inverse. The exported functions will call them directly for `s.order <= kSmallRealUpTo` and return early. The cutoff should probably agree with whatever sets `plan.small`; I need to check that. The old code had special handling for n == 1, and the new functions must keep it. The inverse now reads `src` and writes `dst`, so aliasing and out-of-place calls both have to work.

Tests should compare every small order in each of the three layouts, forward and inverse, against the large-length path or a direct DFT. They should cover in-place and out-of-place calls, the scaling options, and orders 0 and 1.